The print dialog forgets the "back side" tick. Wahl() reports it as set only when large print is the chosen kind, so any other kind reports it as off. If the choice is kept between uses, which is probably the case, a user who briefly prints in another kind comes back to large print with the tick gone. The dialog should report the box exactly as ticked, and only large print should act on it. While working in this area, the channel-name list in the large-print test with back side should also be easier to read and extend. It should stay one list with the same names in the same order.

Today TDruckwahlForm::Wahl() sets wahl.rueckseite to true only when wahl.art is Ausgabeart::Grossdruck and m_rueckseite is checked. The dialog's answer therefore mixes two things: what the user ticked, and whether the current kind uses it. Whatever stores or restores the choice probably reads wahl.rueckseite, so a stretch of printing in another kind can turn a ticked box into an unticked one.

I want the field to report the checkbox as it is: m_rueckseite->isChecked(), with no condition. A short comment there will say that only the large print reads it. I could instead disable the checkbox for other kinds, or save it separately from the Blattwahl, but both spread the same rule across more places. A plain "as ticked" value is simpler, and the decision stays with the print path for large print.

That moves the guard downstream. Every place that reads rueckseite now has to ignore it for kinds other than Grossdruck. Before relying on the dialog no longer filtering it, I still need to check each reader in the print code and the stored settings, because a reader that took the flag at face value would start printing back sides for the other kinds. Wahl() also sets startKarte and schnittlinien, and those stay as they are.

In the test GrossdruckMitRueckseite, the channel names are built in two steps. A mutable namen holds ten short names, a separate lang holds the long ones, and then namen += lang joins them. The long names sit one per line in braces, which makes the test tall and the split into two variables confusing. I will write them as one semicolon-separated string built from adjacent u"" literals, with a single _s suffix on the last piece, and call split(u';') on it. namen can then be const and the += goes away. The order must stay exactly the same, short names first and then the long ones, because the test probably matches cards to names by position. The gekuerzt list of names expected to be shortened with "…" stays as it is. Only the names in it must still appear in namen, written the same way.

The split form has a few hazards. There must be no trailing semicolon, or split would add an empty name at the end. No channel name may contain a semicolon. Each literal piece must end in a semicolon where it joins the next one, or two names run together into one. Umlauts such as "Süd", "Thüringen" and "Köln" stay inside the u"" literals, so they carry over unchanged. I will check each piece boundary by eye. A fused or empty name would still give a list, but the assertions about logo, font size and shortening would then fail in confusing ways.

The test should still confirm what its header comment promises. Names must be in 18 pt or more and numbers in 22 pt or more. The listed long names must run past two lines of the space beside a two-digit number and the logo, and must be shortened with "…" on the second line. On the dialog side, it is worth checking that Wahl() returns rueckseite as ticked even when another kind is selected. It is also worth checking that only large print then produces a back side.